When the user/group database cannot answer, for example because a directory service is down, the session matching treats the failure as "no such account" or "no such group". It then carries on with incomplete group lists. A user can look exempt from a token's rule only because the lookup failed, and their session stays open when the token is removed. Lookup failures should be told apart from missing entries, and such sessions should count as matching the token. Calls to logind also wait GDBus's default when logind hangs, holding up a removal. Those waits should be short.

Today `Accounts::account` and `Accounts::groupName` cache a plain optional per id. A null result means only "nothing found". `lookUpAccount` can fail for two reasons: the database has no entry, or the service behind it returned an error. Both end up as the same empty optional. In `complete`, an unknown gid logs a warning and is skipped, and the session is still built with the rest of its groups. If the whole group list cannot be fetched, there is only a warning. If the account lookup itself fails, nothing is logged at all. The matcher then sees a session whose groups look complete, and a missing pin group can exempt the user.

To fix this I make each cached entry remember why it is empty. A small `Found<Value>` holds the optional and an errno-style `failure`, where 0 means "no such entry". Every accessor returns that failure through a reference. This needs `lookUpAccount` to take an out-parameter for the error, and that helper's header still needs a look to confirm it can report one.

With the failure available, I move the group walk into a helper, `completeGroups`. It returns false when the list could not be fetched or when some gid lookup failed with a nonzero failure. A gid with no group entry is still only a warning, because a user cannot really be a member of a group that does not exist. `complete` stores the result in a new `Session::membershipUnknown` flag. It also sets that flag when the account lookup fails with an error, which is logged with `strerror`, hence `<cstring>`. It leaves the flag alone when the uid simply has no entry.

A second gap is that getgrouplist() skips a failing service silently. So even a list that looks complete may be missing the pin group. I can't patch that through the list itself. Instead I add `isMember`, which asks the database for the group by name through a new cached `group` lookup that uses getgrnam_r. It answers true when the group's gid is the session's primary gid or in its rights. It also answers true when the member list holds either `session.user` or `session.loginName`. It answers false when the group does not exist, and nullopt after a warning when the lookup fails. The matcher only needs this to confirm an absence, so it calls `isMember` only when the list says "pass group, no pin group". One naming catch: once `Accounts` has a member function `group`, the type `group` is shadowed inside the class. So the local variables have to be declared as `struct group`.

For logind, `callManager` currently defaults to -1, which means GDBus's own default wait. The GetAll in `isSessionLocked` uses that default too. When logind hangs, each of these calls holds the removal. I pull both timeouts from the header, so `lockAll`'s default and this file agree. Lock calls and lock-state reads use `kLockTimeoutMs`, 1000 ms. `ListSessions` gets `kListTimeoutMs`, 2000 ms, because a listing that times out falls back to locking everything anyway. A lock that times out moves the removal on to its next step. The async `requestLater` path already used the 1000 ms value and stays as it is.

Tests should cover a failing account lookup, which must set `membershipUnknown`, and a missing account, which must not. A failing gid lookup must set it, while a nonexistent gid only warns. `isMember` should return nullopt on a lookup error and false for a missing group. It should match on the primary gid, on supplementary gids and on the member list by either name. Caching should be checked so a failure is reported again from the cache without a second lookup. On the matching side, a session with unknown membership, or with an unconfirmable pin group, should be taken as matching the token.